The batch card printing routine only accepts a real printer, so paging and painting logic for a whole organisation's cards cannot be exercised without a print spooler or printer. It should accept any paged paint device, such as a PDF writer, while keeping the same result, so the logic is testable and reusable.

Today batch::printPages takes a QPrinter. It begins a QPainter on it, reports "Не удалось начать печать" when that fails, and reads the sheet size through paperRect(QPrinter::Point) to scale each card page. Between pages it calls newPage. Everything it actually uses lives on QPagedPaintDevice: newPage is there, and the full page rectangle in points is available from pageLayout().fullRectPoints(). So QPrinter is a needless dependency. Widening the parameter type to QPagedPaintDevice lets a QPdfWriter or a test device drive the same code path. In the header I swap the forward declaration, and in the source file I include QPagedPaintDevice in place of QPrinter. Existing callers that pass a QPrinter still compile because QPrinter derives from QPagedPaintDevice.

One thing to check is whether fullRectPoints matches paperRect(Point) for printers with margins. Both should be the full paper and not the printable area, but I want a test to confirm it. That test should paint to a QPdfWriter set to A6. It should assert that the returned count equals the number of pages and that pagePainted is called once per page. It should also pin down that an empty page list returns early without starting the job. The calibration sheet's printer-bound printing probably moves elsewhere alongside this, and callers still need a look.